When a download is cut short, cancelled, stalls or fails on a transient error, everything it already received is thrown away. The next attempt or retry starts again from the first byte, so large files on flaky connections may never finish. Rows should keep what a transfer has already written and let the next attempt continue from there, provided the server still serves the same document. Kept files must not pile up on disk. They should go away when the row is removed, when the list is cleared, when the row's address changes, and when the program ends.

Today a row in the download list model carries only its visible fields, its request type and the files it owns. Nothing records a half-received body between attempts. The transfers delete their temporary file whatever happens, so every retry starts over. I want each row to hold a kept body: its path, validator, byte counts, and how much the last attempt added. Then a transfer can take it, resume with a Range request, and hand back what it keeps. The list owns this state. It has to outlive any one transfer, and the list is the only place that knows when a row disappears.

The key rule is that setItem never overwrites the kept body. Callers commonly read a row with item(), change it, and write it back. If a transfer took the body in between, that stale copy would bring it back, and two owners would end up deleting the same file. So setItem carries over the current partial and resumed values. The one exception is a URL change that succeeds: those bytes belong to another document, so I discard the file and clear resumed. addItems also has to reset both fields, because new rows arrive as copies and a copied path would give two rows the same file. Ownership moves only through takePartial, which uses std::exchange so the row forgets the body but leaves the file on disk, and setPartial. When setPartial replaces a body with a different path, it deletes the old file first, so a file that nothing references does not linger. markResumed records that some attempt resumed.

Cleanup follows the row's lifetime. removeRows discards the bodies of every row in the runs before removing them, which covers both the per-run path and the reset path. clear() discards them all before the reset, and a new destructor does the same, so kept files go away when the window closes. discardPartials is public so other callers can use it as well.

Tests should check several things. setItem with an old copy does not revive a taken body, and a URL change deletes the file. addItems never inherits a partial. setPartial with a different path removes the earlier file, while the same path keeps it. takePartial leaves the file in place. removeRows, clear and destruction leave no kept files behind. The scheduler's unload and the retry counter, which resets when gained is above zero, also depend on these semantics and need a look alongside.